Windows only receive WM_ERASEBKGND when some outside layer has registered a lender that lends a CDC through a QPainter. Otherwise the background is never erased before WM_PAINT. Erasing should happen on every paint for any window that handles WM_ERASEBKGND, using a real device context, so ported MFC drawing code works without setup.

Right now PaintFromQt sends WM_ERASEBKGND only when the static s_dcLender is set and the window maps that message. In that case it builds a QPainter on the widget and hands the lender a callback that calls WindowProc with the lent CDC. Without a lender, erasing is skipped silently. The header also has to expose QPainter and the DcLender function-pointer type only for this indirection. The framework has DC.h and can build a CDC on the widget itself, so the lender hook is no longer needed. I'll drop SetDcLender, s_dcLender and the QPainter forward declaration and include. Then I'll construct a CDC on m_widget directly whenever FindMessageEntry(WM_ERASEBKGND) succeeds.

Two details matter. m_paintRegion must be set before the erase, so GetPaintRegion is valid during WM_ERASEBKGND too, and the header comment should say so. The erase CDC must go out of scope before WM_PAINT, because the paint handler opens its own paint DC on the same widget. The existing alive and widget check after erasing stays. The old fake-lender test goes. The replacement should be a window that fills its client area blue in OnEraseBkgnd and draws a red square through CPaintDC in OnPaint. The test should check the rendered pixels and the rcPaint it was given.